The truss editor window's "in die Bibliothek" button reaches out to the application singleton and digs the truss library window out of the shell's long-lived windows on every click. This ties a document window to the shell and to the library window's class. The window should instead be told, by whoever creates it, which library to write into. It should keep working when no library is available.

Right now btnInsertClick asks Anwendung::instanz() for the Dauerfenster::Traversenbibliothek window and casts it with qobject_cast to Tfrm_travbib. Only then does it call Bibliothek().InBibliothek on it. That is why this file includes shell/u_anwendung_qt.h and truss/fo_travbib.h: a document window reaches back into the shell. The Belastungstabelle registration already does it the other way round. The factory looks up the library through traversenbibliothek(anwendung) and hands it to the new window. I'll follow that same pattern for Traverse.

I'll give Tfrm_traverse a Traversenbibliothek pointer, forward-declared in the header, with a setter and a nullptr default. The Traverse factory in RegistriereFenster then sets it when the library window exists. btnInsertClick simply returns when the pointer is null, which keeps today's behaviour when there is no library. With that, both includes can go. The pointer is not owned. The library window lives for the whole run, so the window should not outlive it. A test should check two things: inserting with a library set adds the entry, and inserting without one is a no-op.